The per-block core has two near-identical copies: one plain processing entry point and one timed variant used by the step benchmark. Each copy runs the same chunked loop over the audio path, meters, display records and indicators, so the two can drift apart without anyone noticing. If they drift, the benchmark stops measuring what the plugin actually runs. I want a single core processing routine. It should still be able to report per-stage tick counts when a caller asks for them, and it should cost nothing extra when no one asks.

Right now ProcessCore and ProcessCoreTimed each guard against null buffers, set up an SCoreBlock with StartCoreBlock, and walk nFrames in kCoreRun-sized chunks calling ProcessAudioPath, ProcessMeters, ProcessDisplayRecords and ProcessIndicators. Both then finish with EndCoreBlock. The only difference is that the timed one reads CoreTicks around each stage and adds the four deltas into a caller-supplied array. That duplication is the problem. Any fix to chunking or stage order has to be made twice, and the benchmark in CoreStepsBench exercises a copy rather than the real path.

One option is to keep both names and have the plain one call the timed one with a scratch array. That still pays for five CoreTicks reads per chunk on the audio thread. Instead I'll fold both into one ProcessCore that takes an optional uint64_t* ticks. When it is null, no tick reads happen at all. When it is non-null, I capture five timestamps into a small local array and accumulate four stage deltas. This matches the old t0..t4 arithmetic, with stage s taking at[s+1] minus at[s]. The four stages are all run whether or not ticks is set.

Edge cases: the early return on missing buffers still fires before anything touches ticks, so the caller's counters stay untouched. Ticks still accumulate with += across chunks and calls, so callers must zero the array themselves, as CoreStepsBench already does. The caller must pass at least four slots. Changing the parameter from an array form to a plain pointer makes no difference to the callee.

Other changes: the header declaration probably needs the merged signature, likely with ticks defaulting to nullptr so existing ProcessCore callers keep compiling. The benchmark call switches from ProcessCoreTimed to ProcessCore. Any other references to ProcessCoreTimed need a look. A test should check that output samples are identical with and without a ticks pointer. It should also check that all four counters are left unchanged when the buffers are null.